Loading a map today reads whatever the path names. A FIFO with no writer blocks the load forever, a device is read as if it were a file, and a huge file gets pulled into memory. Loading should refuse anything that is not a regular file, and any file too large to be a plausible map, with a clear archive error. It should not hang or exhaust memory.

Right now TLumetaXmlArchive::Load calls ReadWholeFile(APath) with no size argument, so the default of SIZE_MAX applies. That function refuses folders, and its limit is what stops endless files like /dev/zero, but with no limit passed neither check helps here. A FIFO without a writer blocks before a single byte arrives. A map also needs several times its file's size in memory, so a very large file is more likely a mistake than a map. I'll add a class constant MaxFileSize of 1 << 30 and call the new ReadRegularFile(APath, MaxFileSize). That function rejects FIFOs, devices and sockets before reading anything, and refuses a file above the limit by its size. I prefer that over passing a limit to ReadWholeFile, because a limit alone would still block on a FIFO.

Its EFileError is already wrapped as EArchiveError("cannot read the file: …"), so Load's error path stays the same. Load's comment needs updating to say that non-regular files and files above MaxFileSize are refused. Tests should check that a FIFO fails at once with EArchiveError and does not hang. A missing folder should be named in the message.